The worker side of the channel pays more than it needs to on every blocking receive. When no message is queued, it waits with zmq_poll on the socket, and that asks libzmq for the socket's events both before and after the wait. It then does one more non-blocking receive, and if that finds nothing the call gives up and returns empty, even when time is left on the timeout. I want the wait to cost less per message. An unlimited wait should block until a message really arrives, and a finite timeout should still be honoured as a whole.

Today recv in the worker channel tries a dontwait receive first. If that finds nothing, it builds a pollitem for the socket, calls zmq_poll with the caller's timeout, and tries one more dontwait receive. A zero or negative poll result returns nullopt, and so does a second receive that finds nothing. So a wakeup with nothing to read ends the call early, even on an infinite wait. zmq_poll also checks the socket's events on each side of its wait, which is pure overhead on a hot path. The parent side is moving to a plain poll of ZMQ_FD, and the worker should do the same.

The catch with ZMQ_FD is that it is edge-like. It only becomes readable again after a receive has found nothing, because that receive drained libzmq's queued commands. So I put the dontwait receive at the top of a loop and poll the descriptor only after it fails. A spurious or command-only wakeup just loops back into another receive instead of ending the call. I store the fd in State right after the socket is set up, in the constructor, since it is fixed for the socket's life. Because the loop can go round several times, I compute a deadline once from the clamped timeout and pass the remaining milliseconds to each poll, rounding up so it never busy-spins at zero. A negative timeout means poll with -1. Once no time is left, the call returns nullopt. A poll error such as EINTR still returns nullopt so the caller can see why, as before. This needs poll.h and algorithm for std::max, and the State struct gets the fd field. The multipart loop after the first frame is unchanged.

A test should pin down three things: a message sent mid-wait is delivered on an infinite wait; a finite timeout with no traffic returns empty after roughly that long and not sooner; and a zero timeout with nothing queued returns at once.